When the capacitance solve gives up because more than the allowed number of field regions turn up, it pops a modal message box straight from the solver. The refusal should instead be reported as a typed failure that the caller can inspect, like the solver's other refusals.

Right now TryRegion, on hitting kMaxFieldRegions, calls job.report.MessageBox with "Aborted. More than N field regions." and the caption "zolva", with ButtonsOk. It then sets operationFailed and abortRequested and returns false. Any caller without a UI, such as batch runs or tests, gets a dialog or nothing useful. The other refusal paths are moving to Fail on job.failure with a FailureKind: grid sizing, conductor indexing, surface analysis, non-convergence and geometry. So this one should follow the same pattern rather than keep a Reporter call.

This case is a size limit, so it belongs under FailureKind::TooLarge, the same kind as "Usermap too large". The text and caption stay as they are. The state flags and the false return stay too, so the abort flow is unchanged. A test should drive the region count past kMaxFieldRegions and check three things: job.failure holds TooLarge with that exact text, both flags are set, and no message box is raised.